When a song in a playlist reaches its end, the player moves to the next song at once and cuts off the notes that are still ringing, such as a held chord's release. Each song's last notes should be allowed to fade out before the next one starts.

Right now `Player::statusUpdate` calls `advance()` as soon as `positionMs()` reaches `lengthMs()`, or straight away when the length is 0. With a playlist the advance happens here and not on the device's end-of-song notice. So once the position reaches the length, the next song starts while the synthesizer is still sounding the released notes. I want the device to report whether it is still ringing out. While it is, the position holds at the length, and updates do not advance. When the ring-out ends, the device raises one more status update, and that update advances. The empty-song case stays immediate.

I could add a timer or a fixed delay, but the device knows when the tail actually falls silent, so asking it with `isRingingOut()` is better. The device then has to expose that state and emit the update when ringing stops. The test fake needs a way to finish with a ring-out and to end it later. The test should check that repeated updates during the ring-out keep the same index with position equal to length, and that ending the ring-out, after events are processed, moves on.